Screenshots taken in the X test session are wrong. When one window of the program under test overlaps another window of the same Qt program, that window comes out black. What a person would actually see looks fine. Screenshot-based tests need to capture the screen exactly as it is displayed, including overlapping windows, so that they check real appearance.

Right now `XSession::screenshot()` runs `xwd -root` against the session's display and writes the dump into the temp dir. It waits up to 5000ms, returns an empty image if xwd fails, and otherwise parses the file with `readXwd`. The trouble is that xwd takes the image with a GetImage of the root window. Xvfb's answer to that leaves a window black wherever it overlaps another window of the same Qt program. So the picture does not match what is shown on screen. Retrying or adding delays around xwd would not help, because the server's answer is simply wrong for that case.

Xvfb can keep its frame buffer as a window dump in a directory, via `-fbdir`. I will start the server with `-fbdir dir_.path()` alongside the existing arguments. Then screenshot just reads the server's own screen file and passes it to `readXwd`. That file is the real frame buffer, so it holds what a person would see, and the xwd process and its timeout go away. I still need to check that `dir_.path()` ends with a separator before appending `Xvfb_screen0`. If the file is missing or unreadable, `readXwd` presumably yields an empty image, much as a failed xwd did. A test should render two overlapping windows of the program and check that the covered regions are not black.